On high-DPI screens, where there is more than one device pixel to a pixel, program pictures in the catalogue list and the tray menu look blurry. They are the stored, standard-sized bitmaps scaled up. They should be drawn sharp from the program's own file. Normal screens should stay as they are, with no extra file reads.

Today TProgramPictures::Picture takes only the stored bytes. It decodes them lazily through TDeferredPictureEngine into the catalogue's program bitmap, keyed in a TRecentlyUsed by those bytes. The stored picture is the standard icon size, so on a screen with devicePixelRatio above 1 Qt upscales it and it looks soft. The sharper source is the program's file, which ProgramIconOf can now read at any side. So Picture has to take the whole TQShortCut to know the file name. The old byte path stays as the private StoredPicture, and TCatalogueView::PictureOf passes the shortcut.

When the ratio is at most 1 I return the stored icon unchanged, so the program is never read. Otherwise I key a second TRecentlyUsed on the file name paired with the stored bytes, so either changing gives a fresh picture. TSharpPictureEngine builds the icon from the stored one as fallback and uses a TPictureCache. NextLoad must advance both caches. A test should check that at ratio 1 the stored colour shows and no cache file is written, and at ratio 2 the file's 64-pixel image shows and exactly one cache file is kept.